Small text helpers are duplicated across the recorder and the command-line tool. There is a private word splitter with a re-export wrapper, an Upper copy, and an inline lower-casing loop. These should come from one shared place, so behaviour stays consistent and the copies stop drifting apart.

Right now the recorder's Describe splits the headset's source-name text with Words from a local Words.h header. The tool layer declares its own Words, documented as splitting at blanks and dropping empty items, and defines it simply by forwarding to voqrec::Words. The tool also has a file-local Upper built on std::toupper, and ParseArguments lower-cases the format string with an inline std::tolower loop. I want all of these served from a shared voq/Text.h header. Describe will call Split there, and the tool will use Lower and, probably, the shared Upper. That makes the forwarding wrapper, its declaration and the cctype include unnecessary.

Split must keep the old Words behaviour: blanks separate items, and empty items are dropped, so leading, trailing or repeated spaces yield no empty source names. I still need to check that Words.h has no other users before retiring it. Any remaining callers of voqtool::Words also need moving to Split. Tests should pin Split on input with extra blanks and on empty input, and Lower/Upper on mixed case, so the "CSV" and "csv" format options keep mapping the same way.